The tunnel bring-up bench measures the wrong thing. Its baseline is a bare OpenVPN with a hand-written configuration that skips interface and route setup and has no daemon mode, plug-in or management client. It stops at "Initialization Sequence Completed", while the system figure runs to veltd's up report. The overhead it reports is therefore not veltd's own cost. I want a baseline that does exactly what veltd's OpenVPN does, so the difference is only veltd's work. I also want first starts (anchor downloaded) reported separately from starts with the anchor cached, and more runs.

Right now `baselineRun` writes its own small configuration: client, dev tun, `ifconfig-noexec`, `route-noexec`, `script-security 0`, `up-delay`, verb 3. It launches that through `NetworkNamespaces::exec` and polls the log until "Initialization Sequence Completed" appears. The system run goes from startOpenVPN to veltd's log line for the plug-in's up message. In between, OpenVPN detaches, waits out up-delay, loads the plug-in, configures the interface, routes, IPv6 and DNS, and the plug-in reports back. The baseline does none of that but wait out up-delay, so the "10 % goal" compares veltd plus a full OpenVPN bring-up against a stripped-down one. The figure blames veltd for work OpenVPN does.

The fairest baseline is veltd's own configuration file, not another hand-maintained imitation that will drift. veltd leaves exactly one `velt.*.conf` in `run/veltd` after a start, so the baseline can read it straight after the system run that precedes it. I will change only `writepid` and `log-append`. The log has to be the bench's own so it can be shown on failure. The pid file must not be veltd's, because veltd probably acts on its pid file (it signals its OpenVPN). Everything else stays: daemon, up-delay, server-poll-timeout, the plug-in path to veltd's verified copy, and the management client. The end point becomes the same up report in veltd's log, counted with `probe.countLog` before and after.

Two details keep the comparison honest. The plug-in reads veltd's environment, so I take it from `/proc/<pid>/environ` and drop the `LISTEN_` socket-activation variables. I also want no `ip netns exec` fork in the timed path, since veltd doesn't pay for one. So a thread calls `enterForThisThread` on the client namespace, records the start time into an atomic, and spawns openvpn there. With daemon, the starter exits once OpenVPN detaches, so the thread waits on it with a 30 s bound. Meanwhile the main thread runs `serveUntil`, because veltd has to keep serving for the plug-in report to arrive.

The edge cases all need handling. If the config is missing, or lacks a `daemon` line, I fail with a reason. I also fail on an empty environment, a failed namespace entry or spawn, no up report within 60 s, or a non-zero starter status. On any of those failures after the environment is read, I SIGTERM whatever the bench pid file names, checking with `kill(pid, 0)` that it still runs, so no stray OpenVPN is left. Teardown copies the system runs: close the management connection, then wait for the down report and for the pid file's process to be gone. Otherwise the next round would start over a live tunnel. `baselineRun` now fills in a `why` string that replaces the generic message.

The anchor matters too. A first start makes veltd download the anchor in its child process, and that is not steady state. Each round unlinks `anchorCacheFile()` before a first-start system run, then does baseline, cached system run, baseline. Alternating like this spreads drift across both system figures. There are two baseline samples per round, and I raise kRuns to 7. The report shows both series against the baseline median, with the time before launch as a sub-line. The goal is judged on the cached figure, with the first start also reported.

Alongside this, the steady state is where veltd should not repeat work. I am making `installVerifiedPlugin` keep an existing copy that is a regular, owner-only-writable file of ours with identical bytes, and copy with sendfile otherwise. Its tests should pin down three things: a stale copy is replaced with 0644, an identical copy keeps its inode and ctime, and a group-writable file or a symlink is rewritten without touching the link's target. The bench itself only needs to run through all seven rounds and print the pairs.